The LAN server keeps its own UTF-8 repair and Unicode trimming helpers in its text header, while the rest of the program has its own UTF-8 text utilities. Having two sets of helpers for the same job invites drift in how invalid bytes and whitespace are handled. The LAN code (HTTP request parsing, discovery probes, routes, snapshots, the fuzz target and the tests) should rely on the shared main-program UTF-8 helpers, so all of it behaves the same way.

In the HTTP request reader, lire_tete runs the raw header through utf8_repare before splitting it into lines. It then trims header names, values and the Bearer token with rogner. decoder_pourcent likewise repairs its decoded bytes with utf8_repare. Both helpers are declared in lan/texte_wifi.h next to the lower-casing and cutting helpers. The header describes utf8_repare as replacing each invalid sequence (its longest valid prefix) with U+FFFD, and rogner as removing Unicode White_Space from both ends. The shared header main/texte_utf8.h offers utf8_avec_remplacement and rogner_blancs, which I take to be the same operations. Rather than keep a LAN-only copy or have it forward to the shared one, I drop the declarations from texte_wifi.h, leave a comment pointing to main/texte_utf8.h, and include that header wherever these calls are made.

In this file that means adding the include and renaming the calls. Lower-casing with minuscules_ascii stays where it is. Every other LAN user has to follow the same way or it won't compile: the probe/discovery code, the routes, the snapshot and request decisions, the index page, and the fuzz target. The utf8_repare expectations currently in the WifiTextes test go away with the helper: an incomplete sequence, a four-byte emoji kept intact, and a surrogate turned into three replacement characters. Those cases should be pinned wherever the shared helper is tested, so I need to check that they are covered there. The trimming expectations stay in the test, now calling rogner_blancs with no-break and narrow no-break spaces. The fuzz target should still assert that the path and the decoded query parameter come out of the reader already valid UTF-8.